The ARF classifier tests build forests with long positional constructor calls such as ARFClassifier(5, 1, 6.0, 0.001, 0.01, 50, 20, 0.01, -1). A reader cannot tell which number is the seed, the member count or the subspace size. Any change to a default or to the parameter order breaks these calls or silently shifts their meaning. The tests should set only the options they care about, by name, and leave the rest at their defaults.

Two tests in the subspace and life-cycle cases call the ARFClassifier constructor with all nine positional arguments. Only two of them matter in each test. In the subspace-size test the fixed forest needs two models and a subspace size of 3. The rest repeat what are probably the library defaults: 6.0, 0.001, 0.01, 50, 20, 0.01. In the concept-change test the forest needs five models and seed 1, and subspace -1 is probably the "follow the first sample" default. Those repeated literals hide intent and tie the tests to the argument order. I will use the shared with_options helper and its header, which takes a lambda that edits an options struct by field name: n_models, seed, subspace_size.

Before swapping, I need to confirm that the defaults in the options struct match the literals being dropped. Otherwise the life-cycle test's drift timing could shift, and its counts of promotions and started backgrounds would no longer hold. The assertions stay unchanged. The subspace test still has to show that a fixed size of 3 overrides the first sample's ten features. The life-cycle test still checks that backgrounds are grown and promoted around the flip at 3000 samples.